Asking the codec to read or write a channel for a list that has no record at that position should do nothing. This covers the folder list, an unknown list type, a memory number past the last one, and a negative TV index. It must not scribble on the EEPROM image or clobber the channel being edited. Add a regression test for this.

Set1Ch and Get1Ch map a list type and index to a record in the EEPROM image and then copy program-form fields one way or the other. The folder list has no channels. A type of -1 names no list, index 400 is probably past the memory list, and -1 is below any TV entry. For all of these there is no record to address. If the lookup lets such a pair through, or computes an address anyway, a write lands somewhere in the image and a read overwrites the caller's channel with garbage. The right behaviour is to do nothing: no default record, no clamping to the nearest valid one.

The test fills the first 16 bytes of the image with 0x11. It builds a visible channel at 14500000 and runs each bad pair through Set1Ch, then Get1Ch, in program form. After each pair it checks that those bytes are unchanged and the frequency is still 14500000. A failure message carrying the type and index shows which pair broke. I still need to check that every record-less path in the codec returns early before touching either side.